Today `print_raw` only reports success or a Spanish error message, and it drops the job number that the spooler assigns when a document starts. The ticket handling for the raw print route needs that number so it can report and follow each job. `print_raw` should return the job number on success, and its error messages should stay the same.

Right now `print_raw` returns a `Status`. The `start_doc` result is probably a `Result<JobNumber>` already, but it gets held as a `Status`, so the job number is lost. On the success path it returns `success()`. I'll change the declaration and the definition to `Result<JobNumber>`, keep `started` as that type, and return `started.value()` after `end_doc` and `close_printer`. The failure paths through `fail` and `abandon_job` keep their messages, assuming `Failure` converts to any `Result`, which I still need to check. The header also needs the spooler include for `JobNumber`.

In the tests, the two places that bind `const Status result = print_raw(...)` no longer match the return type. Using `auto` keeps the `ok()` and `error()` checks working without touching the assertions. The non-ASCII name test should keep confirming that the exact open-failure message passes through. A useful extra test is one where the fake spooler hands out a job number and `print_raw` returns that same number.